Two benchmark programs each carry their own copy of the code that starts veltrop-cli with its output sent to /dev/null and waits for it. The copies have drifted. The submit-window benchmark leaks its spawn setup when the start fails. When the submit run goes wrong, it reports only "did not complete" and gives no exit status. I want both benchmarks to start the CLI the same way, from one shared place. A failed submit should report the child's status so a broken run can be diagnosed.

Today `runInCli` builds a `char*` argv from its strings and sets up `posix_spawn_file_actions_t` to open /dev/null on fds 1 and 2. It spawns, waits with `waitpid`, and checks `WIFEXITED`/`WEXITSTATUS`. If `posix_spawn` fails, it throws before `posix_spawn_file_actions_destroy` runs, so the actions leak. The start benchmark's `runStart` has nearly the same block. It destroys the actions right after spawning and returns the exit code, or -1 when the spawn fails or the child does not exit normally. Two copies of the same spawn setup are the real problem, and the leak is one symptom of them drifting.

I'll move this into a shared bench header, quiet_child.h, as `bench::runQuietly`. It takes the argument strings by value, so callers can move them in, and returns an int status. Both callers reduce to a single call. Its behaviour on a failed spawn or an abnormal exit should probably match `runStart`'s -1 convention. That folds "could not be started" into "status non-zero", which is fine for a benchmark. `runInCli` then throws if the status is not zero and puts the number in the message. The timing points still bracket the call. The argv conversion now falls inside the timed span, which costs nothing measurable next to a process start.

`<spawn.h>` goes from both files, and `<utility>` comes in for `std::move`. The start benchmark also drops `<fcntl.h>` and `<sys/wait.h>`. In this file `<sys/wait.h>`, `<unistd.h>` and `extern char** environ` stay, and I should check whether anything else still uses them. A check should pin down that a successful submit returns 0. A failing CLI should throw with its status in the message, and output must stay silenced.